The file functions need their access and buffer rules pinned down by tests. ReadFile on a write-only handle and WriteFile on a read-only handle should fail with ERROR_ACCESS_DENIED. A null buffer with a nonzero count should fail with ERROR_NOACCESS, while a zero-byte read with no buffer should succeed. SetEndOfFile on a read-only handle should also be refused with ERROR_ACCESS_DENIED. Windows code depends on these errors.

Today ReadFile and WriteFile each take the file from fileFromHandle and then repeat the same checks inline. Each tests canRead or canWrite and sets ERROR_ACCESS_DENIED on failure. Each then rejects a null buffer with a nonzero count using ERROR_NOACCESS. Each also decodes the OVERLAPPED offset the same way. SetEndOfFile gets its file straight from fileFromHandle, and probably does not insist that the handle was opened for writing. Truncating through a read-only handle should be denied. I want one place that says "the file, opened for reading or writing, else ERROR_ACCESS_DENIED". SetEndOfFile can use it for the write case. A second layer adds the buffer check that ReadFile and WriteFile share, and a small helper gives the start offset from an OVERLAPPED. That is better than copying the canWrite check a third time.

Order matters. An invalid handle must still yield ERROR_INVALID_HANDLE, so the access check runs only once a file is found. The buffer check runs only after access passes. A null buffer with zero bytes is allowed. The tests should open x.bin read-only and check four things. WriteFile and SetEndOfFile give ERROR_ACCESS_DENIED. A one-byte read into a null buffer gives ERROR_NOACCESS. A zero-byte read with no buffer succeeds. The tests should then reopen it write-only and check the mirror cases for ReadFile and WriteFile.